The main window has no menu bar. Actions such as open, save as, write, undo and redo, the table windows, the image tools and help can only be reached through scattered buttons and keys that are hard to discover. We want a standard 文件 / 编辑 / 表格 / 镜像 / 帮助 menu bar in which each entry shows its key and does exactly what its button does. We also want a lasting sign in the title and the status line when the executable is open read-only. The open dialog should start in the folder last used for the executable and not in some arbitrary place.

Today the main window's layout holds the file row, the splitter and a status line that is one word-wrapped QLabel. The caption is rebuilt inside a lambda on PendingEdits::pendingChanged, and it only adds " *". Read-only shows up only as the "（只读）" suffix in text1_. The title does not mention it, and the status label loses it as soon as the next note replaces its text. buildUndoButtons wires the 撤销 and 重做 buttons by hand: enabled state, tooltips that follow the undo and redo text, and clicks. That duplicates what the secondary windows probably already get from undo_controls.

For the menu bar I hang a QMenuBar on the top-level layout with setMenuBar(buildMenuBar()). The window is a plain widget with a QVBoxLayout, not a QMainWindow, so this is the natural slot. The 编辑 menu's undo and redo entries have to show the step's name, so the button row no longer needs to show it. I replace the hand wiring with nameUndoButtons(undoButton, redoButton, undo, 0). The shared helper keeps buttons and tooltips in step the same way everywhere. The 0 probably means the file row gives the name no room. The recent-files list also has to appear in the 文件 menu, so I pull the filling out of showRecentMenu into fillRecentMenu(QMenu*). Both the tool button and the menu can then fill any menu the same way. The 表格 menu opens windows on pages that may not be built yet. For that reason buildAllPages now also runs buildLazyTabs on each page, so nothing stays half-built.

For read-only, I turn the status line into a small row: a hidden framed "只读" label beside the note label. I also turn the caption lambda into a showTitle() slot that looks at the current state. The title and the mark are true only when a document is open and the session reports isReadOnly(), so an empty start-up window shows neither. showTitle has to run when pending changes flip and also from showExecutable. An executable moved by 另存为 goes through the same path, because I connect DocumentSession::executableMoved to showExecutable. Otherwise the path box, the recent list and the title would keep the old name.

For file dialogs, chooseExecutable asks FilePlaces for the executable folder. It passes that folder to openFile and records the chosen path, but only after the cancel check, so a cancelled dialog changes nothing. useSettings hands the QSettings to context_->places() before the early return on an inactive RecentFiles. The export-all tooltip now says CSV or JSON, matching what the grid's export already offers.

The 其他修改 tables page gets a page-level save key over all its RecordBrowsers through addPageSaveKey. I collect the browsers with findChildren once the frames are built, so Ctrl+S on that page writes what is pending there. The menu's 写入 entry has to reach the same behaviour, so the write paths should not fork. Whether buildMenuBar's actions reuse each page's key or the session's write still needs a look.

Tests should pin down the exact menu titles with their mnemonics, and every important entry's text together with its shortcut. Choosing entries with the mouse must behave like the buttons: opening 底力补正…, writing an edit so that pending clears and the status note says 已写入, and the named 撤销 entry undoing it. I also want the open dialog to start beside the last executable and offer every format, and the write buttons to stay in view at 150% scaling. The read-only mark should appear only while a read-only file is open.